The window-opening benchmark reports, for each picture and way, the time from click to painted frame and the part spent inside the click. On some virtual machines, opening a window after it has been hidden is noticeably slow. Part of the cost seems to be the window's backing store, which is fresh memory every time the window is shown again. Today the output gives no view of that memory work, so a slow number cannot be told apart from slow widget building. The report should show how much memory touching happens during each open, next to the timings, for both the first and the second opening.

Right now openOnce presses the picture button, starts a clock, and installs the FramePainted filter on qApp. It waits until a frame has been painted, stores the elapsed time in Timing::frame, and then clicks Home. runOne calls openOnce twice with a settle in between and prints one line with the frame and click times of each call. There is nothing in that output that tells me why a frame is slow. My guess is that the backing store gets reallocated after each hide, so every page is faulted in again, and on some VMs those minor faults are expensive.

The cheapest signal I can get is the process's minor page fault count from getrusage(RUSAGE_SELF), the ru_minflt field. I take a reading just before the clock starts and another right after t.frame is recorded. The difference goes into a new faults field on Timing. That way the count covers the same span as the frame time, and the removeEventFilter call and the Home click stay outside it. I could time the backing store allocation directly, but that would mean reaching into Qt's internals. The fault count is a single system call and needs nothing from Qt. It does count every fault in the process, including the click's own allocations, so the number means "mostly the backing store", not the backing store alone. The header comment should say this. It should also give the expected figure: 625 faults for an 800 x 800 window. That is 800·800·4 bytes divided by 4096-byte pages, so anyone reading the output can compare against it.

I add sys/resource.h to the includes. I also widen the name column to 12 characters, because the line is getting longer. The printf gets a fault count per opening, and since the count is a long it needs %ld. The fault count appears only in the main printed line. Whatever the REPEAT loop prints needs a look to decide whether it should show faults as well.

To check the result, I would open a window of known size ready and expect roughly the page count of its backing store. The second opening should show the same count again if the store really is new after a hide.